The action-data header exposes extra entry points beyond what callers need: sequence and map readers, a text reader that fails on a repeated member, and a field classifier. Action data should be read only from an already-parsed JSON value, one way, with a repeated member keeping its last value.

The header declares deserialize_action_data, which accepts the object form or the three- or four-element array form. Beside it sit deserialize_action_data_seq, deserialize_action_data_map, deserialize_action_data_text (which rejects a repeated member with "duplicate field `uri`"), and ActionDataField with identify_action_data_field. A request's `data` member reaches us already parsed by nlohmann::json, and a parsed value cannot hold a member twice, so the text reader's duplicate check describes something the server never does. I drop these declarations and leave deserialize_action_data as the one public reader. The seq/map helpers and the field enum can probably become internal to the implementation file; I still need to check that file and any other callers.

The tests call deserialize_action_data_text, so they move to a local helper that parses the text with nlohmann::json::parse and then calls deserialize_action_data. Parsing keeps the last value of a repeated key. The repeated-member case should now expect ActionData{"CA-03", "file:///b.py", "U", nullopt} and not an error. The other shape-error cases should still pass unchanged.